Reflected data stores a GUID as a 16-byte record named "DsGuid", but the code keeps a separate DsGuid struct beside Guid. Every read or write of the server GUID, the universe header GUID and the character setup GUID copies bytes between the two by hand. A test file even declares its own copy of the struct. We want Guid itself to be what reflection stores under the "DsGuid" name, so the copies go away. Saved data must keep the same layout and CRC.

Right now the server GUID code reads into a DsGuid with SaveData::readReflectedStruct, memcpys it into a Guid, and checks it with isGuidEmpty. Writing goes through toDsGuid, a static_assert on size and another memcpy. ServerGuidTypeName is the hard-coded string "DsGuid". The universe header has the same pattern: setNewGuid creates a Guid and memcpys it in, and a hand-written isGuidZero loops over bytes. The only reason for any of this is that Guid has no reflection type of its own.

The reflection for Guid should probably live in one header, guid_reflection.h, and register under the name "DsGuid" with the same signature, uint8[16] data. That keeps files already on disk readable. The character-document test pins the CRC at 0xfa3f22d3 for getReflectionType< Guid >(). After that, ServerGuidTypeName can take its name from getReflectionType< Guid >()->pName, so the name is not written in two places. Reads and writes can then pass &guid straight through, and the header can use createGuid and isGuidEmpty directly. One small difference: setNewGuid now lets createGuid write into the field even when it fails. I still need to check what createGuid leaves in the field on failure. CharacterSetup and UniverseHeaderData switch their member to Guid. A static_assert pins the guid offset at 172 and the struct size at 188, so the saved layout cannot drift.

Other code also needs updating. The analytics formatter should check only "DsGuid"; I need to confirm nothing still depends on "MetricsGuid". The type list in registerCharacterDocumentReflectionTypes changes, and the tests that filled .data bytes should now memcpy into the Guid. The tests should pin down the signature CRC and show that a round trip keeps all 16 bytes.